The golden-section line search is one long function with the interval update written out twice: once for the first pair of points and again, in nested form, inside the loop. This makes it hard to read and review, and easy to get one copy wrong when the other is touched. I want the search reorganised so the narrowing rule is stated once, clearly, and readable alongside the documented "One eps" and "Golden-section stop" behaviours. The results must stay exactly the same: the same returned point and value, and the same sequence of function evaluations, bit for bit.

Today GoldenSection seeds two inner points, t1 at a + c1·(b − a) and t2 at a + c2·(b − a), evaluates LineFunction at both in that order, and cuts the interval. If phi is lower at t2, a moves to t1 and t2 becomes the inner point; otherwise b moves to t2. Then, while |b − a| is at least descent.EpsValue, it mirrors t1 to t2 = (a + b) − t1, evaluates there, and cuts again. Which side it cuts depends on whether t2 falls before or after t1. The pass also records the width first and breaks when the interval stops shrinking. The "after" branch in the loop is the same code as the seeding step, so the rule is written twice, and the whole thing sits in one deep nest of ifs.

My plan is to bundle a, b, t1 and p1 into a small struct, since these four always move together. I will add two helpers, one for a new point after t1 and one for a new point before it. A third helper runs one loop pass: it computes the mirror point, evaluates it, and picks a side. The seeding step then calls the "after" helper directly, because the c2 point always lies after the c1 point, and the loop body becomes a single call. I am considering a single helper that takes both points and compares them. I'll keep the two directional ones, because each matches one branch of the old code exactly, and that makes the equivalence easy to check against what is there now.

The edge cases lie in the comparisons, which must not change. When t1 > t2 the old code keeps [a, t1] only if p2 ≤ p1, using strict p1 < p2 to move a. In the other direction it uses strict p2 < p1 to advance. Ties therefore go different ways in the two directions, and each helper must keep its own operator. When t1 equals t2 the old code takes the else path, the "after" rule, and the new test on t1 > t2 does the same. Evaluation order also matters, in case LineFunction checks the FPU or has other side effects. I will compute the initial t1, then t2, then evaluate at t1 before t2, as now. p1 starts at zero in the struct and is overwritten before anyone reads it.

The stop logic stays in GoldenSection itself. It keeps the EpsValue loop condition, the width saved before each pass, and the break when the new width is not below it, with both "Deliberate" comments pointing at docs/behaviour.md. On exit it writes interval.t1 to t and returns interval.p1. The helpers go in the anonymous namespace, so nothing outside the file sees them. The header and callers such as LineSearch should not need to change, though I'll look over the callers.

For tests, I want to pin down that t and the returned value are bitwise identical to the current results over a spread of functions and intervals. These should include a minimum at either end, a flat function where every comparison ties, and an eps too small to reach, so the width-based break fires. If the test harness can count LineFunction calls, the number and order of evaluations should match as well.